Long texts get cut off today. A question or answer with more lines than its box can hold shows only the lines that fit, in the entry boxes and on the practice screen alike. There is no scroll bar and no way to reach the rest, so a learner never sees the end of a long card. Each box and label should keep its designed size. When the text is longer than that, a vertical scroll bar should appear and let the user read to the last line. Short texts should show no bar, and lines should still wrap rather than run off sideways.

The TextBox constructor sets both scroll bar policies on the QPlainTextEdit to always off, with wrapping at the widget width. Any text taller than the box is clipped with nothing to scroll. The Label class is a plain QLabel: plain text, aligned top left, no interaction. A QLabel cannot scroll, so on the practice form a long question or answer overflows its designed rectangle and the lower lines are simply not drawn.

For TextBox the fix is small. I change the vertical policy to show the bar only when needed and keep the horizontal one off. Wrapping stays at the widget width, so lines never run sideways. The existing test that checks every box's policies has to expect the as-needed policy now.

Label needs more. Growing the label would break the designed layout, so I give it a QScrollArea as a child covering its own rect. That area uses no frame, hides the horizontal bar, shows the vertical one as needed and resizes its widget. Inside it sits an inner QLabel, set to plain text, that copies the outer label's wrap, alignment and text. The outer label then stops painting itself while the area exists, its resizeEvent keeps the area matched to rect(), and setText forwards to the inner label so later updates show up. I make this opt-in through setScrolling() rather than building it in the constructor, because only some labels need it. Calling it twice does nothing. The area and inner label take no focus, because the form's tab order has no stop for them; the wheel and the bar still work. I turn off the viewport's background fill so the form's look shows through. The practice form still needs a look to make sure it calls setScrolling() on the question and answer labels.

The test should load a card with about sixty lines and find the scroll area under lblFrage with NoFocus. It should wait for the bar to become visible, scroll to the maximum, and check that the inner label's bottom edge falls inside the viewport while the label's geometry equals the designed one. A short answer should show no bar.